The two in-memory body sinks have muddled names. The test helper that collects a fetched body into a plain string is called a "string" sink. The production sink that holds a short answer in a tracked pool block has the name that best fits the test helper. I want names that say what each one is, so tests and fetch code read clearly and cannot be confused.

Today the HTTP client tests collect bodies in test::StringSink. In the Fetch helper and in AddressesAreLoggedUnlessAskedNotTo, the test reads back sink.bytes, a std::string. That helper also has failWith for injecting write errors. The production MemorySink is a different kind of thing. It appends into a tracked block tagged kTagAnswer, starting at 4096, and its Write returns kErrOutOfMemory when an append fails. So "memory" describes the test helper better, and the pool-backed class is really a buffer. I plan to rename the production class to BufferSink and the test helper to MemorySink.

Both renames have to happen together. If only the test helper took the name, code inside rt that also does `using test::MemorySink` would probably collide with rt::MemorySink. Every user has to follow the rename: HttpFetchToString, FetchServerList, the AgainstServer test, the response tests with their ReadAll signature and `using` line, and this file. Behaviour stays the same, so no new test is needed. The existing assertions on sink.bytes and the failWith case keep checking the helper. A clean build, plus a search for any leftover StringSink, confirms nothing was missed.